Each dialog and form builds its widgets by hand. It creates the control, sets its object name, and sets caption, format or size, usually through small helpers that every file repeats with slight differences. In the registration form this means a private line-edit helper plus hand-written check boxes, tool buttons, a combo box and a birthday picker. The result is duplicated code and date pickers that can drift apart in format. The registration form should build its controls the same way as the rest of the application, with the same object names, captions, enabled states and button widths as today.

The registration form builds three things. BuildCardGroup makes the card line edits through a local newBox helper, enabling only the first one, and adds two check boxes named CheckBox3 and CheckBox4, both disabled. BuildHolderGroup makes the "*对应客户" tool button named SpeedButton1, the holder edits (with Edit31 read-only), a ComboBox1 for sex, and a DateTimePicker1 built as a QDateTimeEdit from the birthday, with kShortDateFormat and a calendar popup. LayOutRegistration creates two tool buttons, then names them, captions them and gives them a 72-pixel minimum width inside a tuple loop. None of this is wrong on its own, but the same create-then-name pattern is repeated in other forms, each with its own helper: label, edit, speedButton, datePicker, toolButton.

The shared header platform/ui/namedcontrols.h gives one way to do this, and I am moving this file onto it. The generic makeNamed<T> replaces newBox, the check box construction and the combo box. namedToolButton covers SpeedButton1 and the two action buttons. namedDatePicker covers the birthday. I considered keeping newBox as a thin local wrapper, but that leaves the duplication the shared header exists to remove. I am leaving the box lookup helper alone, because it finds children rather than creating them.

The birthday picker needs the most care. The old code handed the full QDateTime to the constructor, so any time of day stayed in the widget even though the short date format hid it. The shared picker is built without a value. I set it with setDate(birthday.date()), so the widget now holds that day at midnight. Nothing on screen changes. Anything that reads the full date-time back will now see midnight instead of whatever time came in, and I think that is the more honest value for a date-only field. The shared picker probably applies the same short date format and calendar popup as the old code, but I still need to check that in the header. The other form that used a hard-coded "yyyy-MM-dd" format is moving to the same helper, so it needs the same check.

For the action buttons, a ToolButtonLook with minimumSize {72, 0} stands in for setMinimumWidth(72). The default minimum height is zero, so the two should be equivalent. The look leaves the tool button style unset, which should keep the default style, unlike the till's text-only look. Once each button comes back already named and captioned, the tuple loop is pointless, so I add the two widgets directly in the same order: action first, then close. The names SpeedButton2 and SpeedButton3 stay as they are, which matters because other code probably finds these buttons by name.

The object names are the contract here. Every name passed to the helpers has to match the old one exactly: the card and holder edit names from the tables, CheckBox3, CheckBox4, SpeedButton1, ComboBox1, DateTimePicker1, SpeedButton2 and SpeedButton3. The helpers take const char* or QString names, and I pass plain char literals for SpeedButton1, ComboBox1, DateTimePicker1, SpeedButton2 and SpeedButton3, where the old code used u""_s QString literals.

A test should build the form for both label styles and check the following. findChild finds each named control with the right type. Only the first card edit is enabled. Both check boxes are disabled and keep their captions. Edit31 is read-only. The sex combo holds 男 and 女. The action and close buttons carry their captions and have a minimum width of 72. The birthday picker shows the given date, and its time reads as midnight even when the birthday passed in has a nonzero time.